The forecast window is locked at 733 × 521, so when the estimate list's figures need wider columns than the design allows, they are cut or pushed past the view's edge. The window should still open at its designed size and keep that height. It should widen as far as the list's figures require, so every number is shown whole.

Today TForeCast calls setFixedSize(733, 521) and sets Qt::MSWindowsFixedSizeDialogHint, so nothing can make the window wider. TLInfo gets a one-time FitColumnsToFigures pass, and its columns then have to share a width that never changes. The column-fit helper is becoming a view-widening fit: as I read the updated tests, KeepColumnsFitted widens the columns and the view together, turns off the horizontal scroll bar, and keeps fitting as rows change. A fixed window defeats all of that.

So I drop the fixed size and the fixed-size hint. I keep setMaximumHeight(521) so the height stays as designed, and resize to 733 × 521 as the starting size. The list's minimum width then passes up through the layout and becomes the window's minimum width. I call KeepColumnsFitted on TLInfo so new figures keep the list, and with it the window, wide enough. The name column at 96 and the stretched last section stay as they are. A test should confirm that FigureFaults reports nothing for the forecast window with long figures, and that its height stays at 521.